The lint rules build their diagnostic and fix messages with runtime-parsed format strings. Every report re-parses a literal that is known at compile time. Messages should be formatted with compile-time-checked, precompiled format strings across the rules, including BIB24's unescaped TeX character report, without changing any message text.

In unescaped_tex_char, each unescaped `&`, `%` or `#` triggers three fmt::format calls: the "Unescaped `{}` is a special TeX character" message, the "Replace with `\{}`" suggestion, and the replacement text `\{}` passed to replace_edit. All three format strings are fixed literals, so parsing them again on every hit is wasted work. On a large file with many ampersands in titles it also adds up. Other rules (BIB17, BIB18, BIB14, BIB25, BIB09) follow the same pattern, so I am converting them consistently rather than patching one.

I'll wrap each literal in FMT_COMPILE and include fmt/compile.h next to fmt/format.h. The arguments and resulting strings stay the same. The escaped backslash in "\\{}" must still produce a single backslash before the character, so the edit inserts exactly `\&`. A test should pin the exact message, the suggestion, and the fix text for each of the three characters, so the output is shown to be unchanged.